The sources don't share one layout. Some functions put the opening brace on its own line, others attach it. Short bodies sometimes sit on the signature line. Some `if`/`for` statements carry long bodies on the same line. Access specifiers sit at the class margin, and include lists are not ordered. This makes diffs noisy and reviews slower, and any automatic formatting pass churns unrelated lines. I want the test helpers, the data module and the tests brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the test helper file puts opening braces on their own line for every member of `ScriptedPrompts`, and for every member of `TestHome` but `path`, including its constructor and destructor. `TestHome::path` is a one-line function with its body on the signature line. In `texts()` the loop body `out << s.text` shares a line with its `for`. In the `TestHome` constructor, two `qFatal` calls hang off long `if` conditions on the same line. The data module and the foundation tests follow the same mixed habits. The headers put `public:` and `private:` flush with the class keyword. None of this is wrong, but it is inconsistent, and it is what a formatter would keep rewriting.

The cause is simply that no single style has been applied. I'd rather settle it once with a formatter configuration and run it across the tree than hand-edit files. A manual cleanup would drift again, and a config can be checked in CI or in editors. The style the code already half-uses points the way. Attached braces already appear on class declarations. Short single-statement `if`s like `if (b.kind != Prompt::Kind::Question) return QMessageBox::Ok;` read fine and can stay inline. Loops, function bodies and long conditional bodies go on their own lines. Access specifiers get a small indent so they stand out from members without taking a full level.

So in this file, every function gets its opening brace on the signature line, and `TestHome::path` gets a real body block. The `for` in `texts()` gets its statement on the next line, and the two long `if (...) qFatal(...)` lines wrap their `qFatal` onto an indented continuation. The `startNow && !start()` check stays on one line, as do the other short early returns. Logic, control flow and strings stay exactly as they are. The `exec` driver lookup and the `stop()` teardown order in particular must not change.

The same pass touches the data module's `Tdm` constructor initializer list, packing the first initializer onto the `QObject(parent)` line. It also touches its small accessors like `ADOConnection1` and `ConPos`, which get expanded bodies, and the test class's `private slots:` label. The helper header picks up the indented specifiers and realigned trailing comments on the `ScriptedPrompts` queues. Sorted includes move `core/platform/printerport.h` after `core/dm.h` in the foundation test. I need to confirm no header there depends on inclusion order. Probably none does, but a reorder is the one formatting change that can actually break a build.

A couple of edge cases deserve a look. The `QTest::newRow(...) << ... << ...` data rows get wrapped awkwardly by the formatter. That is cosmetic, but I should check that every row still has the same three values in the same order. Comment alignment in the header must not push anything past the line limit or merge comments. The string literals, including the Chinese ones like `赠品仓库`, must come through the tool byte-for-byte, so I should make sure it reads and writes UTF-8.

No new test is needed, because behaviour doesn't change. The check is that the whole project still builds and that the existing suite passes unchanged. That covers `startWithoutIniShowsOneMessageAndEnds`, the currency data rows and the prompt-scripting paths. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources now agree.